When a site plan is written in JSON, its mistakes are reported in English, even to a French technician. This happens for a key given twice, a value no column takes, and text that is not JSON. A spreadsheet plan already gets French messages. JSON plans should report their mistakes in the same language as the rest of the site runner, so the two kinds of plan read alike.

The JSON reader in plan_json builds its reasons by concatenating English literals, for example "\"k\" given twice" and "\"key\": <kind> is no value of a plan". PlanEntriesFromJson takes no language, so its callers have no way to ask for French, even though ParseJsonPlan already knows reader.language(). My fix is to pass a language through PlanEntriesFromJson into the EntryReader. It defaults to English so other callers keep compiling. Each message becomes a catalogue sentence with %1 and %2 filled through Phrase and Filled. The kind ("an object" and the like) also goes through Phrase. Otherwise it would stay English inside a French sentence. The report-reading caller and ParseJsonPlan must pass their language.

The Phrases test must scan the site sources too, because new English-only catalogue sentences there would otherwise slip through. The test for this change parses a JSON plan in French (language 1). It should check that a duplicated "detector" and an object under "power" produce two errors. Each reason should be worded in French, with the quoting placed the way the French catalogue puts it.